Element attributes are kept in a general-purpose associative container, which costs a separate allocation per attribute and weighs heavily on large documents. I want a more compact store that still behaves like a map from name to value: lookups, insertion, iteration in byte order of names, and equality that ignores the order attributes were written in. A repeated name keeps its first value.

The attribute type on XMLNode is probably a node-based map today: code that picks an identifying attribute spells its entries as std::pair<const std::string, std::string>. For the sizes the reader now handles, one node per attribute is wasteful. I'll use a vector of name/value pairs kept sorted by name. Binary search covers lookup and insertion. The sort gives byte-order iteration and order-independent equality. An unordered map would lose the name order the reader tests expect, and it allocates no less. Callers must not notice the switch, so the type keeps the map surface: find, contains, at, emplace, operator[], size, begin/end and ==. The identifying-attribute helper switches to the new value_type. Other users of the attributes still need a look.

The edge cases need exact behaviour. In an initializer list with a repeated name, the first pair stays. A factory built on stable_sort and unique, taking a vector of pairs, gives the same first-wins result for the parser's bulk input. at on a missing name throws std::out_of_range. emplace on an existing name reports false and leaves the value alone. operator[] either creates an empty value or returns the one already there. The test should pin all of these. It should also compare the final state against a literal written in a different order, to show that equality ignores insertion order.